Today every edit to a loaded job is written to disk at once, through any chain of symbolic links, so the file on disk always holds the newest edit whether or not the user chose File > Save. The wanted behaviour: an edit records an undo step and leaves the file holding the job as it was just before that edit. Only File > Save writes the edit. This gives Save a real meaning while keeping a sound copy on disk.

Right now a call such as setJobName on the workspace stores the new state straight away. The tests in this file pin that down: they check that jobNameIn(job) already reads "Renamed" right after the edit. They then overwrite the file with "not a job" and use fileSave only to show that Save rewrites the file. Once edits stop writing the new state, those checks are wrong. The save logic itself probably lives in the workspace or document code, which I still need to look at.

The new rule is that an edit writes the pre-edit job, alongside the undo step it already records (undoCount is 1 after the rename), and that File > Save writes the current state. I still write at edit time instead of writing nothing, so the file always holds a consistent job. To show that, the test has to damage the file with "not a job" before the edit. After the edit, reading it back must give "River crossing". That proves a write happened and that it carried the old state, not the new one.

Both existing cases need the same reordering. In the chain-of-links case, after Save the link chain and the target file must still read the same, so writes go through the links and do not replace a link. In the case where locks fail with ENOLCK, the edit must still write the old state, and Save must still land "Renamed". The directory listing check should keep proving that no stray temporary or lock files are left in the jobs directory.